The AckCustodyChain tests run a fixed number of lives per seed. Under ThreadSanitizer or AddressSanitizer each life runs roughly ten times slower, so a chain can exceed the time it is given there. Sanitizer builds should finish each chain in time, and the release build should keep its full coverage.

Right now `NoAcknowledgementPassesWhatIsNeitherHandedOnNorSaved` calls `lives(seed, 50)` unconditionally, once for each seed from 1 to 6. `QUORVEL_TEST_SEED` can narrow that to a single seed. A sanitizer slows each life about tenfold, which probably pushes a whole chain past whatever per-test time limit those builds run under. I could shrink the seed range or split chains further, but the seeds are the useful axis of variety, and splitting would only spread the same cost over more tests. Lowering the count of lives per chain for sanitizer builds alone keeps every seed exercised and leaves the release build at 50.

I'll pick the count at compile time from `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__`: 10 lives under a sanitizer, 50 otherwise. A short comment will say why. One catch is that Clang may not define these macros the way GCC does, so Clang sanitizer builds might still use 50 and need checking. Nothing else in the test's logic changes.